In the texture loader's upload, each size check is written twice: once as an assertion and again as the guard that returns. The two can drift apart. The file also keeps its own copy of the check-with-text macro, which the shared check facility now provides. Each condition should be stated once, and both the report and the early return should come from that one check.

Today NativeTextureLoader::Upload asserts imageWidth > 0 and imageHeight > 0, then repeats both comparisons in reverse form to decide whether to return. The file also defines CHECK_AS locally as a void expression. The shared header now gains a CHECK_AS that returns the condition as a bool. A second definition here would clash with it, so the local one goes, and any uses in this file probably compile unchanged as statements. I'll still look over each use. The comment above it about device handles stays.

I use CHECK, which evaluates its condition once and yields whether it held. I keep two named results, hasWidth and hasHeight, instead of one combined CHECK or an early return after the first. That way a call with both sizes bad reports two failures, as the two assertions did. This follows the other storage and animation files. A test should pin down three cases: a zero width reports once and uploads nothing, both sizes zero report twice, and positive sizes go on to AdjustSize.